Reading rows is slower than it should be: every cell read, write and push on a row goes through an out-of-line call in the hot loop. Per-cell access should cost about as much as indexing an array, and out-of-range columns should still raise the same error.

Today Utf8Row::Cell, SetCell and PushCell are defined in the source file. Cell and SetCell check the column against 1..kColsCount and call subscriptOutOfRange on a bad one, then read or write a Span into m_bytes. They run once per cell of every row, so a call the compiler cannot inline costs more than the work inside it. I am moving all three into the class body so callers can inline them. The error path stays out of line: a private static SubscriptOutOfRange, marked [[noreturn]], is defined in the source file and calls the existing subscriptOutOfRange. That keeps the cold path out of the inlined code and keeps the file-local helper hidden.

While SetCell is being moved, it will skip the append when the view is empty. The Span is still written with the current size and length 0, so the cell reads back as empty. Clear and OpenCell stay where they are. Tests should pin that columns 0 and 97 still raise the error from Cell and SetCell, that PushCell past 96 drops cells but still advances CurrColNum, and that an empty cell reads back empty.